The entity-line reader is one long branch chain, and its circle, arc, point and marker cases are written out inline. The centre-and-radius assignment is spelled out twice, once for circles and once for arcs, and a third time in the round-solid setup. I want those readers pulled out of the chain and the shared centre/radius reading written once, so the dispatcher stays short and a future fix to that reading lands everywhere. Behaviour must not change: the same token counts must produce the same entities, fields and colours, and malformed lines must be handled exactly as today.

Today ReadEntityLine handles "ci" inline. Four tokens give a circle: it adds a kEntCircle entity and sets cx, cy and cr from tokens 1 to 3. Eight or more tokens give an arc with the same three fields plus sa, ea, he and ka from tokens 4 to 7. Both paths call EndEntity and return true. Any other count falls out of the "ci" branch without returning, and control goes on past the chain. The "pt" branch is guarded by n == 3 or n >= 6. It builds either a point or a marker, colours either one with jg.w_PtCol, then calls EndEntity. SetRoundSolid separately sets the same cx, cy and cr from the same token positions for circular and ring solids.

The need is structural, not a bug. The dispatcher mixes decisions with field filling, and the centre/radius reading is repeated three times. I will add a small template that sets cx, cy and cr from tokens 1 to 3 on whatever entity is passed in. I choose a template over a common base struct because the circle, arc and round-solid entity types only share the field names. Changing their layout to share a base would touch the file format structures for no gain. SetRoundSolid then calls the template instead of its own three lines, and its remaining fields stay as they are.

The circle/arc reader has to keep the fall-through exactly. A "ci" line with fewer than four tokens, or with five to seven, must still not be taken by this branch. So the helper returns a bool: true after it has built an entity and ended it, false otherwise, with nothing added. The caller returns true only when the helper does, so the code after the chain still sees those odd lines as it does now. EndEntity moves into the helper after the if/else, and the false path returns before it, so no stray EndEntity is called for a rejected line.

The point/marker reader can simply return void. The caller keeps the guard (n == 3 || n >= 6), so inside the helper "not 3" means at least 6 tokens, and reading tokens 3 to 5 for bai, ang and cod stays in range. I keep the guard in the dispatcher rather than moving it into the helper, so the condition stays visible where branches are chosen, next to the text and block cases. The comment about the point colour moves onto the helper, since that is where the colour is set. cod still uses TokInt, and the other values use TokFloat.

Nothing outside this file needs to follow. The helpers are file-local in use and keep the same AddEntity and EndEntity calls with the same arrays and counters: EntCirc/EntCircN, EntArc/EntArcN, EntPnt/EntPntN and EntMark/EntMarkN. The circular and ring solid readers reach the template only through SetRoundSolid, and their signatures do not change.

A test should pin the behaviour as it is. A "ci" line with 4 tokens must add exactly one circle with the right centre and radius. One with 8 tokens must add one arc, with the start angle, end angle, flatness and tilt in that order. Lines with 5, 6 or 7 tokens must add neither, and must be treated afterwards the same way as before. A "pt" line with 3 tokens must give a point and one with 6 a marker with an integer code, both in the point colour and not the line colour. The circular and ring solids must still read centre and radius from tokens 1 to 3.